When a "DEP" line in the exchange file has text where a number belongs (the department number or the trailing number), loading still sends a department to the register, built from whatever the number read produced. Such a line should be rejected like other bad data, not loaded with made-up numbers. The same holds for the other exchange-file record types.

Right now departmentFromLine reads fields with a FieldCursor starting at position 3. It fills number and trailingNumber with nextInt and always returns a Department. loadDepartmentLine passes that straight to transferDepartment. So a line like "DEPxx,..." probably loads a department whose number came from a failed parse. The only rejection happens later, when transferDepartment returns kBadFileData. The parse needs to say whether every number field actually held a number.

The cursor is shared by all the line parsers, so I'd have it remember whether any number read failed. Each parser then returns its value only if all numbers were read. That beats adding ad-hoc checks per record. departmentFromLine becomes std::optional<Department> and returns fields.ifNumbersRead(department). The header declaration and comment change to match. loadDepartmentLine returns LineResult::rejected() on nullopt before any transfer. The halo, flags, discounts, cashier, card, direct-code and linked-code parsers and their loaders follow the same pattern. A test should feed a DEP line with a non-numeric number field and expect rejected with nothing sent, and check that a well-formed line still loads unchanged.